When a page address cannot be loaded, for example because nothing answers or the connection is refused, the embedded browser shows the engine's own built-in error page. The application has no say over that page. A navigation that hangs also never finishes, so the control waits forever and reports nothing. I want every failed main-frame navigation to show our own local error page that names the address and the reason. The control should keep reporting the failed address, and should send exactly one failed completion. A navigation that takes too long should give up and be treated the same way. The time limit should be configurable, default to 30 seconds, and 0 should mean no limit.

Right now LoadingChanged returns early on LoadStartedStatus. When a load finishes it either settles the ready page of a new engine or reports DoNavigateComplete with the success flag and the engine's errorCode. The page keeps the engine's default error page, so a failed load shows Chromium's content. Nothing tracks how long a navigation has been running. A request that never answers leaves the control with no completion at all.

For failures, I turn off QWebEngineSettings::ErrorPageEnabled on the page when it is created. After reporting a LoadFailedStatus as usual, I load our own page. That page comes from NavigationErrorPage(address, reason) and is encoded as a base64 data URL. I load it with FPage->load and keep the exact URL in FErrorPage, so I can recognise its traffic later.

The error page must not count as a navigation of the control. The control should keep naming the failed address and report one completion, not two. So LoadingChanged returns immediately for events whose URL equals FErrorPage, and NavigationStarting lets that URL through without firing BeforeNavigate or touching FSaveURL and FURL.

I don't start that load inside the engine's signal. I queue it with QMetaObject::invokeMethod. The queued call holds a weak_ptr to FEngineAlive, so a released engine drops it. It also checks !FPage->isLoading(), because if the user has already started another navigation, that one should win over a stale error page. The reason string is escaped inside NavigationErrorPage, or it should be; I'll confirm that, since addresses can carry markup.

For hangs, a single-shot FNavigationTimer starts on LoadStartedStatus when the ready page isn't showing and NavigationTimeout() is above 0. The start records FPendingNavigation. Any finish other than the error page's own stops the timer. When the timer fires, NavigationTimedOut logs the address and shows the error page with NavigationTimeoutReason. Loading that page makes the engine abandon the hung navigation and fold it into the new load, so the engine will never report it. For that reason I send the failed completion myself, with kTimedOutErrorCode (-7, net::ERR_TIMED_OUT) and FSaveURL. ShowErrorPage also stops the timer, so a queued failure can't race a later timeout. ReleaseEngine stops the timer and clears FErrorPage, so a new engine starts clean.

Other files need changes too. The header gets the timer, the URL members and the two private methods. The control class gets the timeout property, defaulting to 30000 ms, with 0 meaning wait for ever.

A test should navigate to a closed local port and use an address containing markup. It should wait for a completion and for a data: page that has finished loading. Then it should check three things about the control: the completion count rose by exactly one, the completion is unsuccessful, and URL() still returns the failed address. On the page itself it should check that the address element shows that address verbatim and that no injected b elements appear. The reason should read net::ERR_CONNECTION_REFUSED. The host-object origin can be set to the failed origin to see how the bridge treats the data page. A retry from the error page should load the address again. A timeout case using a server that accepts connections but never answers would pin down the self-reported completion.